The simulated SpringBoard cannot model the owner being recognised on the lock screen, by Touch ID or by typing the passcode, while the lock screen stays up. Real devices then show "Press home to open", reveal details hidden while locked, and let the next unlock or launch skip the passcode. Scripts and the render command need a way to put the device in that state so these lock screens can be reproduced and drawn.

Today `unlock()` shows the passcode prompt whenever a passcode is set, and the lock screen hint depends only on whether a launch is pending: `setLaunchPending` picks Open or Unlock. Nothing records that the owner has been recognised. I'm adding an `authenticated_` flag. It makes `unlock()` go straight to `completeUnlock()` and makes the hint read Open. When it is first set, `authenticate()` sends the dashboard an `SBDashBoardEvent` so the lock screen can react to it, for example by showing hidden details. The flag has to end where recognition ends. `screenOff()` clears it, and `completeUnlock()` clears it too, so the next lock starts fresh.

I give the decision about the hint its own `hint()` method on SpringBoard instead of passing more booleans into the scene. The scene then takes the hint itself. Edge cases: calling it while unlocked does nothing. With the prompt up it unlocks, the same as the right passcode. On a dark screen it wakes the screen first. It re-arms the idle timer, and a repeat call does not send the event again. Tests should pin down the hint before and after, a passcode-free unlock, the flag being cleared by screen-off and by unlock, and the event being sent exactly once.